Filling a view's background with a solid colour takes the same four lines of palette boilerplate in the window, the base view controller, the nav bar, form rows, headers and panels across many screens. I want one shared way to do it, so every screen fills its background the same way and a fix lands everywhere at once.

Right now the Window constructor sets WA_StyledBackground, then turns on setAutoFillBackground, copies its palette, sets QPalette::Window to white and writes the palette back. ViewController::loadView, SlipNavBar, FieldRow and several view controllers repeat that sequence with white or a theme colour, and TableView does the same steps for its viewport in a different order, with whatever colour it is passed. There is also a file-local setBackgroundColor helper elsewhere that does the same job but only enables auto-fill when the colour's alpha is above zero. The theme header already holds the app's colours and setTextColor, so an inline background helper beside it fits. Window then includes it and calls it with Qt::white.

The shared helper returns early on a null widget and always turns auto-fill on. That differs from the local helper, so callers that pass a transparent colour still need a look. TableView copies the viewport's palette onto its content afterwards so both stay in step. A test should check that a new Window has auto-fill on and a white Window role, as before.